When two games run at once, or a top list window stays open while a game ends, recorded names get lost. A game that asks for the player's name writes the score file from the copy it loaded before asking, and the top list's OK writes back the list it loaded when it opened. Either one can silently undo a name another game recorded in the meantime. Whatever order the prompts and the top list close in, every recorded name should stay in the score file. A file that was removed or broken meanwhile should be handled sensibly.

Right now `Game::RecordScore` loads the score list and then opens the name prompt. After the player answers, it removes line 0 from that same list, appends the new line and saves. Anything written to the file while the prompt was open is overwritten with the old view. The top list's OK has the same shape. It probably sorts and saves the list it loaded when the dialog opened, so a name added after that is dropped.

The fix I want is to read the file again at the moment of writing, not to lock it or merge against the old copy. After the prompt, `RecordScore` loads what the file holds now into a fresh list. A file that is gone stands for the default lines. A file that cannot be read goes through `LoadForRanking`, which probably offers to set it aside. If the player declines, the frame timer is turned back on and nothing is written. The new line then replaces the lowest line of the current list. There is one exception: if the file changed and every line in it now ranks above the new line, the line has no place and the file is left as it is. When the file did not change, the old behaviour stays exactly.

For the top list I need a helper, `SortedAsItIsNow`. It loads the file as it is now and sorts it. It reports whether the sorted text differs from the bytes read, so OK writes nothing when the order already holds. It falls back to the shown list when there is no file, or when the name is not a regular file. To compare bytes, `LoadFromFile` has to return the text it read. I also want to factor the CR LF joining out of `SaveToFile` into `Text()`, so the comparison and the save use the same serialisation.

The first test pins down the interleaving. The first game's prompt ends a second game with 750, and that game's top list presses OK on a fresh view. After that, a top list opened before either game ended presses OK with its stale list. Finally the first game's own top list closes. The file must hold both new lines at their sorted places among the remaining defaults. The player name must be the one typed, and the game must be back to waiting with the timer on.

The second test is a table of things that happen during the prompt. In one case the file is removed, and it is expected to be rebuilt from the defaults plus the new line. In another it is replaced by a broken file and the player agrees to set it aside; then the `.bad` copy must hold the broken bytes and the main file must be fresh with the new line. In a third the broken file is left alone, and it must stay exactly as the change left it. In the last, better scores arrive, and the file must also stay as it was, because the 150 line no longer ranks. Each case must end with the game waiting and the timer on.